The co-simulation link lets any code reach in and change its internals. Tests set poll and wait limits and the host library folder by writing into public fields on a live object. They also read the socket module, the signal index tables and the last data word straight off the object. Because of this, the link cannot keep its configuration fixed for its whole life, and it cannot change how it stores its state. The link should get its limits and library folder once, when it is built. The tests should still be able to set those values and to check the few internal facts they need.

Right now the shared test fixture holds the link as a plain member called `link`, and every test calls it directly: `link.Open`, `link.ReadSfr`, `link.WriteCode` and so on. Some tests also change it before use. The flash test writes `link.limits.flashPollLimit = 5` before `Connected()`. The opening tests set `link.limits.peerWaitMs` and `link.limits.acceptSliceMs`, and they assign `link.hostFolderForTests`. Other tests read private-looking state: `link.socketModule.IsLoaded()`, the sizes of `toClientIndex` and `fromClientIndex`, `lastDataIn`, and a direct call to `SendCommand`. The link is therefore built once and then changed in place from outside, so limits and folder can differ between construction and `Open`.

I want the limits and the host folder to be construction arguments. To allow that, the fixture has to be able to build a fresh link with different settings. I will hold the link indirectly and reach it through an accessor, `link()`, which returns a reference, plus a `Relink` call that replaces it. Rebuilding keeps the settings as values given once, with no setters added back onto the production type. The alternative would be to keep `limits` public and only hide the other internals. But then the real reason for the work, fixed configuration, would not be met.

`Relink` takes a limits aggregate built with designated initializers, such as `{.flashPollLimit = 5}` or `{.peerWaitMs = 300, .acceptSliceMs = 100}`, and an optional folder string. So every field the caller leaves out has to keep its normal default, which means the limits struct needs default member initializers and not a constructor. The folder tests pass `{}` for limits, so they must get exactly the production defaults. Order matters too. `Relink` has to run before `Connected()` or `Open`, because rebuilding an open link would drop its connection. Each call site I am changing already does it first. The parameterized tagged-address test passes `link()` into its operation, which takes a reference, so that keeps working unchanged.

For the internals the tests still need to check, I will use a small test-only probe with static functions that take the link. It reports whether the socket library is loaded, the combined signal count, the last data word, and it can send a named command. That keeps those checks working without exposing fields. `registerReadGuard` is still read directly in the memory tests as `link().registerReadGuard`, so for now it stays reachable as it is. Whether it should also move behind the probe still needs a look.

Beyond this file, the same mechanical switch from `link.` to `link()` touches the protocol, process, hostile-line and opening tests. The fixture header needs the accessor, `Relink` and the probe. The link's own header needs the constructor that takes limits and folder, and the probe has to be a friend or use an equivalent hook. I have to make sure no test still assigns to the old fields. Any test that does will fail to compile once they are private, which is a useful check.

The tests should keep asserting what they already assert, now through the new route. With a poll limit of 5, a flash byte that never reads back fails after exactly five `READ_PM` commands. With a 300 ms peer wait and 100 ms accept slices, `Open` gives up in under three seconds and shows the two waiting messages. An empty library folder is named in full in the message box, and a library without the entry points is not left loaded. A hostile declaration keeps the signal count at or below 2048.